Controls cannot be dragged onto one another. Code ported from the VCL that sets DragMode, handles OnDragOver, OnDragDrop or OnEndDrag, or calls BeginDrag does not compile, and the behaviour is missing. Porting list-to-list moves, reordering and similar interactions needs drag-and-drop between controls that works the way the framework defines it.

This header already holds the event signatures the controls use: the mouse, close and close-query callbacks as std::function aliases that take the sender first. Drag-and-drop needs its own vocabulary at the same level. There is the mode, which is manual or automatic. There is the state reported to the control under the cursor, which is enter, leave or move. There are three handler shapes: drag-over with an Accept out-parameter, drop, and end-drag carrying the target. I declare them here as enums and aliases, in the framework's own names and parameter order, so ported handlers bind unchanged. TControl's new members and the bridge code depend on these types. The enum order matters because the test logs the state as an integer. It expects 0 for the first over and 2 for later moves, so enter, leave, move must stay in that order.

TControl's source file also has a file-local drag-tracking struct. I name it with a trailing underscore so it does not clash with the public TDragState. The tests need to pin down several things. A small move below the threshold starts no drag. An automatic drag suppresses OnMouseDown. Drops give client coordinates relative to the target. A drop where nothing accepts still reports end-drag, with a null target.